The bare-loop benchmark for SP_IMPORTUJTOWARYZDJECIA builds its records from its own hand-written query. It always copies the picture and the RTF description, whatever the options say. So it measures something a little different from what the pictures-and-descriptions phase actually sends. The import benchmark also has no bare loop for this phase.

I want the benchmarks to build exactly the records the phase builds, from the phase's own query and following ImportZdjec and ImportOpisow. Their rows-per-second comparisons are only meaningful if both sides send the same records.

Today the pictures phase keeps its source query and its column lookup private to its source file, as a file-local constant and an anonymous-namespace struct. It fills each record inside the row loop. It sends the RTF-wrapped description when ImportOpisow is set, and the picture blob only when ImportZdjec is set and JESTZDJECIE is 1. The benchmark cannot reach any of that, so it repeats a shorter query and fills every record unconditionally. Those are different records from the ones the phase sends.

My plan is to move the query text, the column-position struct and the row-to-record step into the header, so the phase and the benchmarks share one definition. The query becomes kZapytanieZdjecIOpisow, the struct becomes TKolumnyZdjec, and the fill step becomes WypelnijZdjecieIOpis. The fill function returns whether there is anything to send, which keeps the phase's skip decision in one place. Copying the query string into the benchmark again would just drift a second time. The column struct keeps throwing db::DbError when a column is missing, so a broken query stays a database error. The header needs includes for db::Query and std::size_t.

Once it is shared, the phase's preparation step compares against and sets the shared query, and its row loop calls the shared fill. A benchmark helper can then open that query, map ids through the cache and apply the same fill. The benchmark should also set OPCJEAKTUALIZACJI through MaskaAktualizacjiZdjec the way the phase does. A test should pin down the fill's options matrix. With descriptions only, it sets OpisRtf and returns true. With pictures only and no picture, it returns false. With both options and a picture, it fills both fields.